The level editor only draws blocks in the classic look, while the game draws them in its modern style, with cup flags. Level authors can't see in the editor what players will see. The editor should offer the modern look as an option, remembered between sessions, with the grid still usable over it.

Today LevelPicture always paints through BlockRenderer::drawLevel. It fills the background pattern first and draws the edges afterwards. redrawCells can repaint just a rectangle of cells, because a classic block touches only its own cell. I want the picture to carry a look setting, Classic by default, that decides which renderer rebuild uses. In the modern branch I draw ModernRenderer's whole-level image, then the cup flags with antialiasing, then a grid of half-transparent black lines so the chevrons and shading stay visible. Partial redraw can't work in the modern look: a block blends into its neighbours, and a flag stands over its cup group. So redrawCells falls back to a full rebuild there. The view probably wants to defer even that to paint time on large levels.

The look only takes effect at the next rebuild. The view has to set it from the settings at startup and redraw when it is toggled. The setting is persisted next to grid and sound. The ball should switch looks as well, and its repaint margin must cover the modern shadow. A null modern image should simply be skipped. Tests should pin three things: Classic is the default, a cell edit in Modern rebuilds the whole picture, and the grid lines in Modern fall on cell boundaries.